A timed lock attempt on the critical section can give up slightly before the requested time-out has passed, by up to about a millisecond. Callers that pass a time-out expect the lock call to report failure only after at least that much time has elapsed. Timed acquisition should never return early, whatever the timer resolution, while the infinite-wait case behaves as it does today.

Right now PerfLockKernel measures elapsed time with platform::tick_count(), which counts whole milliseconds. If the first reading falls just before a tick boundary, a single tick of elapsed time can stand for almost no real time. So elapsed can reach timeout up to one millisecond early, and the function returns false too soon. The remaining wait it computes is short by the same amount. I'll measure from a std::chrono::steady_clock start in microseconds instead. Each pass works out the time left as timeout·1000 minus elapsed_us, returns false only once that is ≤ 0, and otherwise rounds the kernel wait up to whole milliseconds with (left_us + 999) / 1000. Rounding up means the semaphore wait never ends before the deadline. An extra spin through the loop is cheap. Returning early is not. I widen to long long before multiplying by 1000 so a large timeout just under 0xFFFFFFFF can't overflow. That value itself still means infinite and skips the whole calculation.

A test should ask for a time-out of a few milliseconds on a lock held by another thread. It should check, using steady_clock, that the call returns false no sooner than the requested duration, over many repeats to catch tick-boundary cases. A second check: timeout 0 on a held lock still returns false at once.